A test that swaps a different record into the place of the shown file currently overwrites the file in place. I want it to put a genuinely new file there instead, so the test reflects a real replacement and checks that the export still refuses to treat it as the shown record.

Right now the test calls copy_file with overwrite_existing to put "other.kmr" over the shown record's path. Overwriting in place probably keeps the same underlying file, so this may not look like the replacement the test intends. It may also not behave the same everywhere. For example, some filesystems or the implementation may refuse the overwrite or keep file identity. It is cleaner to remove the old file first and then copy the other record in as a fresh file.

So I bind the Written result to a local `other`, call std::filesystem::remove on `path`, and then call a plain copy_file. The rest stays as it is. The timestamp is still forced to `shown` plus two seconds, `h.ui.shown` is cleared, and the expectation is unchanged: ExportShownRange into "again.csv" returns no files. Whether the engine detects the swap by identity or by content probably needs a look elsewhere.